The documents window misbehaves in a few ways. Opening the preview widens the window to a fixed width even when the screen is narrower, so part of it ends up off screen. While the user is asked whether to take the track list from the subscription or the music set, the previews still show the templates with their unfilled placeholders instead of the filled contract, appendix and act. The save dialogs propose bare names with no ".rtf", so a number that contains a dot, such as "12.2024", loses its extension. The second and third dialogs also ignore the folder chosen in the first. All of this should be fixed, and the window tests should check it.

Today `TDocForm::MakeDocButClick` fills the documents by calling the core routine as if for the view button, calls `ShowPreviews`, and only then asks the core to save through `SaveLicenceDocuments`. The track-source question lives inside the core call, so it comes up while the editors still hold the templates. The save dialogs' proposed names come from the core as "77-Д", "77-Д_pril" and "77-Д_akt", with no extension and no folder. The preview toggle resizes the form to `TDocForm::kWideWidth` whatever the screen's size.

I'll give `DocumentContext` a callback that shows the documents, and let the core call it after filling and again after the source is chosen. Then the form passes the real sender straight through instead of splitting the fill from the save itself. The proposed names gain ".rtf", and the later two are placed in the folder the first dialog returned. Opening the previews now widens the window only as far as the screen has room, using a shared WindowOnScreen helper that the window test can also use. The form and the previews move into a scroll area so that a small screen still works, and each preview editor gets a minimum width.

For this window test, the preview check can no longer expect exactly `kWideWidth`. It should expect a width above `kNarrowWidth` and a frame that fits inside `ScreenRoom(form)`. Collapsing back still gives `kNarrowWidth`. For the save flow, I'll hook `dialogs.whileChoosing` to capture the three previews while the source is asked. That capture must contain the filled company name, "ООО «Ромашка»", and no "$$$". The expected initial paths become "77-Д.rtf", then home/"77-Д_pril.rtf" and home/"77-Д_akt.rtf", because the first file dialog returned a name under home. The test needs WindowOnScreen.h included.

Edge cases: a user who cancels the source question should still have seen filled previews. A file name the user types without an extension, like "contract", still saves as contract.rtf, as the existing checks on `dog` and `act` assume. The core test covers a dotted number separately, so this test only needs to pin the form-level behaviour.